In fitPoints, the regression offset is computed by taking the model output and dividing its real and imaginary parts separately, only to avoid a slow store-and-reload of the returned sum. I want the plain complex quotient back without losing that speed in this hot fitting loop.

Right now fitPoints stores output<n>(C, gj, D0) in a local y and builds v.offset[k] as cx(y.real() / mag[j], y.imag() / mag[j]). The comment explains why. When output is a real call, the sum comes back as two separate parts. A packed division then has to write them out as two stores and read them back as one wider load, and that load cannot be forwarded. The split form dodges the stall, but it is clumsy, and any other caller of output can hit the same problem.

I would rather fix the cause. I am marking output in the other file as always inline, so the sum stays one packed value. Then the offset can simply be output<n>(C, gj, D0) / mag[j]. Dividing a complex by a double divides each part by the same value, so the numbers are the same as before. A test should check that fitted offsets match the old values exactly. A timing check on the fitting loop should confirm the slowdown does not return.